An update check can take far longer than anyone expects. Each download gets its own time limit, but a check may follow up to ten version-file redirections and then fetch a what's-new file, so the waits add up. The check runs on the main thread, so the program can hang for a long time. One time limit should cover all the downloads of a single check.

Today the UrlDownloader interface takes only a URL. CurlDownloader gives each transfer its own connect and total timeouts from DownloadLimits, so nothing limits the whole check. A chain of slow redirects, each within its own limit, can add up to many times that limit. I want to give the seam itself a point in time on the steady clock, the moment by which every download of the check must end. Passing a fixed duration into each call would not work, because it would reset with every request. A deadline instead shrinks naturally as the check goes on. ZK_CheckWebVersion works out the deadline once from a time limit passed in by its caller. It then hands the deadline through ZK_DownloadVersionFile and ZK_FetchWhatsNew down to each DownloadToCacheFile call.

In the curl code I turn the remaining time into milliseconds and clamp both curl timeouts to it with std::min. The edge case is a deadline that is already past or less than a millisecond away. A zero timeout means no limit at all to libcurl, so I return empty before creating any file. Every implementer and caller of the interface has to change, including test fakes and the call sites of ZK_CheckWebVersion. A test should build chains of slow pages, each well under the per-download limit but adding up past the check's limit. It should then confirm that the check gives up instead of following the whole chain.